When readDecompressed cannot allocate memory, it can throw or report the shortage as a decompression error. A damaged compressed header also goes through a separate path. Callers should instead get a plain error back every time: bad data, including a bad header, reported as kDecompress, and a memory shortage reported as kResources.

At present the Pipeline constructor allocates every buffer with make_unique_for_overwrite, so a failed allocation throws std::bad_alloc out of the constructor, before any handler can catch it. runHere does catch bad_alloc, but it turns it into failure(Message(kMemoryWords)). That reports a memory shortage as corrupt data "at byte N" of the compressed file, which is misleading. The header comment says only that bad data fails with kDecompress, and it gives no promise about memory. I want the buffers allocated with nothrow new in a separate prepare step, which also checks the header before any decoding starts. Decoder::create should return an Expected. failure should then pass any non-kDecompress error through unchanged, setting only the path, and wrap real data problems with the format and offset.

The header comment needs to state the new contract: a damaged header is still kDecompress, memory is kResources, and nothing is thrown. Other callers of compile-style APIs are probably moving the same way and still need a look. Tests should check that kResources reads "Out of memory" in the user's words rather than some unrelated errno text. They should also check that a corrupt header yields kDecompress with a detail naming the format.